Recorded sounds in the suite can still click where a sound stops dead into a gap, because only the voice units get their last millisecond eased before conversion to 8 bits. Even that easing misses a faint tail that is just above silence in float but rounds to flat in 8 bits. No converted sound or voice unit should stop dead.

Today `releaseIntoSilence` lives with the voice unit cutting code, and only the voice tool calls it, just before `toUnsigned8Shaped`. `buildSound` converts straight to 8 bits, so suite sounds get no release at all. The release also works only in float. It counts a run of 20 samples below `silence`, skips the run when it starts at index 0 or when the sample before it is below `silence / 4`, and otherwise fades up to 11 samples before the run. A tail sitting just above `kEightBitSilence` never starts such a run in float. Once rounded it is flat, and the vowel before it still stops dead.

I move `releaseIntoSilence` and `kEightBitSilence` into the shared sounds header. I add one conversion, `toUnsigned8Eased`, that both `buildSound` and the voice tool call, so neither path can forget a step. It runs the float release and converts with shaping. It then looks at the 8-bit result for any sample 6 or more steps from 128 followed by 20 flat ones, and eases those too. It takes `Samples` by value so `buildSound` can move its buffer in. Tests should pin three things. First, the release changes only the last millisecond before a gap, indices 289 to 299 for a 300-sample vowel, and leaves sample 299 below silence. Second, the plain conversion of the faint-tail case really has a dead stop and the eased one has none. Third, the vowel's bytes below index 280 match the plain conversion.